Several configuration sources and their tests do not match the project's clang-format style. Assignment alignment is inconsistent, lambda bodies and empty catch blocks are laid out by hand, and some wrapped argument lists differ from what the formatter produces. A format check would flag these files. Please bring them into line with the formatter's output. Behaviour must not change, so reviews and diffs stay clean.

This is whitespace and layout only. In DocumentNode, the `illegal` lambda in DoOneSubstitution puts its brace on the same line as the capture list, while the configured style wants the brace on a new line. In IntegerFromString, the `begin`/`end`/`errno` group is aligned to a shorter column than the `parsed` declaration right after it, so the whole run of consecutive assignments needs one alignment column. In SignedIntegerFromString, `used` and `parsed` carry an extra space of padding. The empty `{}` after the `std::logic_error` catch has to become a brace pair split across two lines. None of this touches the parsing logic. The strtoll range and sign checks, the stoll consumed-length check and the "Illegal integer value" exception all stay exactly as they are.

I am doing this by running the formatter over the affected files, not by hand-editing a few spots. That keeps the test files, the name-pattern matcher, the scope configurator tests and the visitor macro consistent with the same rules. A hand fix would probably drift again. No new test is needed. The existing tests, the substitution and integer lookup cases in particular, should simply still pass unchanged. The re-wrapped lambdas and case tables must keep the same entries and expected strings.